A blind practice question still shows real prices and dates on the chart's axes. Anyone who knows a pair's usual levels can recognise the market and guess the move, which defeats the test. Blind questions need axis labels that hide the pair's true levels and dates, and answers need to show the real ones again.

CandleChart's redraw draws the frame and the axis labels from the ChartScale and data_.history alone, so nothing it holds can say that a question is blind. I want the chart to keep a labelling description, the AxisLabelling from BlindAxis.h. It should come in through a setter, setAxisLabelling, and be stored beside data_. Redraw then passes it to drawChartFrame and drawAxisLabels. I keep it separate from setData because blindness is a matter of display, not of the bars. The caller sets it explicitly for each question and answer. clearLayers must leave it alone, because SessionDisplay calls clearLayers before setting it. A default-constructed labelling means plain labels.

SessionDisplay sets it for a question from test.kind.blind, session.entryRate and kLastQuestionBar, and resets it to {} for the answer. The describeChart text for a blind question has to hide the pair's name too. Tests should pin down two things. A blind question's frame and axes should differ from the plain ones. After the answer is reset, the picture should match an unlabelled redraw again.